The test and host sources are formatted inconsistently. Some braced initializers, ternary chains, wrapped parameter lists and case labels do not match the project's formatter style. Bring them in line so that running the formatter leaves no diff and reviews stop getting cluttered by unrelated whitespace churn.

In the fake menu display, the GXDisplayProperties aggregate that fills properties_ is packed onto two lines: screen height and screen width as DWORD casts, then xPitch, yPitch, 16 and 0. The formatter's bin-packing rules give a different layout. When an initializer list cannot fit on one line, it wants each element on its own line, aligned under the opening brace. That is the same treatment the Ogg decoder's WAVEFORMAT-style initializer gets. I'll follow it so a formatter check passes, not hand-tune the wrapping.

This is purely whitespace. The values and their order stay the same: height first, then width, the pitches, 16 and 0. The lambdas passed to SetDisplayAccess are untouched. Other files need the same pass, such as the thread shim, the window shim and the reference-frame helpers. A test should show no behavior change, so the existing menu display tests should pass unmodified. The real check is that the formatter reports nothing to change.